The comment above desktop_exec_line misdescribes how Exec values are read back. It says the string escapes are "applied first", but a reader undoes them first, and it names the spec loosely. Contributors who rely on that comment could misunderstand the double-backslash rule, so the wording should be accurate.

The comment on desktop_exec_line summarises the Exec-key quoting rules. Inside a double-quoted argument, '"', '`', '$' and '\' get a backslash and a literal '%' is written "%%". Then the general string escapes cover the whole value. The comment says those escapes are "applied first when the file is read". That gets the direction wrong: a reader removes the string escapes before it parses the quoting, which is exactly why every quoting backslash ends up doubled. It also cites "Desktop Entry Specification, 'The Exec key'", which is vaguer than naming the freedesktop.org Desktop Entry format and its "The Exec key" section.

Only the comment changes. It is reworded to say the escapes are undone first and rewrapped to fit the new text. The quoting loop already follows the corrected description, so the function's behaviour stays the same and no tests need to change. It is still worth checking whether any docs elsewhere repeat the old "applied first" phrasing.